Tool results from the MCP server can only carry a single text block, so tools cannot return images or files. Results should be able to include extra text, images and embedded files. Files must be omitted for clients whose negotiated protocol predates 2025-06-18, because those clients do not accept them.

Today CallResult always writes one text item, {"content":[{"type":"text","text":...}]}, plus "isError":true when the error flag is set. Nothing in ToolResult's extra items, the `more` list of Content, ever reaches the wire. I will have CallResult write a comma-separated array. The leading text block is kept unless the text is empty and there are extra items, so a bare result still yields one text item. Each Content then maps by kind: text, image with data and mimeType, or resource with uri, mimeType and blob. The reserve size has to grow with each item's data and uri as well.

Embedded resources only exist from 2025-06-18 on. Rather than having tools check versions, I'll pass an embed_files flag, defaulting to true, and add EmbedsFiles(version), which compares the ISO date strings. Session stores it in an atomic at initialize from NegotiateProtocolVersion and reads it in RunCall. Tests should pin down that output is unchanged for text-only results, that files are dropped for older versions without leaving a stray comma, and that an empty text with extra items yields no empty text block.